A dataset that runs "select *" creates its column fields automatically, but those fields can't be given a caption, visibility or provider flags unless every column is declared by hand. Separately, opening a dataset without a provider throws an error when it should simply open an empty table that code then fills. Both should just work.

Today ClientDataSet::open() throws a DatabaseError reading "Missing data provider or data packet" when there is no provider. That is odd, because createDataSet() already exists to open an empty table with the declared fields. I'll have open() call createDataSet() and return in that case, and update the header comment to say so. In loadRows(), a column with no declared field gets a dynamic Field, marked m_dynamic, but nothing lets the caller shape it. So I'll add setFieldSetup, which takes a callback stored in m_fieldSetup.

loadRows() should run that callback on each field it meets for a column, whether the field is declared or dynamic. A per-field m_setupDone flag makes it run only once, so a reopen doesn't overwrite changes made later. Field needs that new member, and the callback runs before the size defaulting. A test should check that the setup runs exactly once across two opens, that it reaches both declared and dynamic fields, and that open() without a provider gives an open, empty dataset.